In the item list, a group row shows only the group's name. You cannot see how many items a group holds or what they add up to without opening it and counting by hand. Each group row should show its name with the number of item rows under it, and the totals of those items in the count and amount columns. The figures must stay right as items are added, removed, edited or moved between groups. Large registers must still fill quickly, and a step that changes many items must not slow down. Group rows should still sort by their plain name.

Today a group in the model holds only a name and its item pointers. `setItems` takes nothing but the row lists, and `FillList` makes one pass that puts each item into its group's list. Nothing anywhere keeps a per-group sum, so the group row has only its name to show. I want each group to carry its totals and a flag saying whether they are current. The caption, "Name (N)", can be built from the name and the item count, so it needs nothing stored. `groupName` stays the plain name, because that is what group rows sort by and what other callers expect.

Keeping totals current by adding and subtracting amounts works for `addItem`, where the new item can simply be added. It fails for a change or a removal: by the time `itemChanged` runs, the item already holds its new amounts, so the old ones cannot be taken off. Summing the group again on every notification would be correct, but a step that touches many items in one group would then sum that group many times. So a removal, a change or a move marks the group's totals unknown and repaints its row. For a move, both the source and the destination group are marked. `groupTotals` sums a group lazily the next time it is asked, which means at most once between changes. The totals and the flag therefore have to be mutable.

`clearItems` can set every group to zero totals, known. `setItems` gains an optional vector with one totals entry per group. When its size matches the number of groups, those totals are taken as known. Otherwise only empty groups start known, and the rest are summed on demand. `FillList` should add each item to its group's totals in the same pass that places it. For large registers it probably pays to run that pass as two halves at once, joining their row lists in the collection's order. Unlisted groups must still be reported once per fill. The totals likely need to sum the shown cents so they agree with the two-decimal text, which means exposing the cents rounding from `ItemColumnText`. The view's cell data for group rows still needs a look so that it uses the caption and the totals.

Tests should pin down:
- the caption's text and count;
- the totals after each kind of add, remove, edit and move, including both groups in a move;
- `clearItems`;
- `setItems` with and without totals;
- that group rows sort by name and not by caption.